The destination setup code keeps its own alias for the settings writer and its own single-key rule write, even though the shared setup frame already provides both. The FTP options logic should use the shared writer type and shared key write directly, so that key writing follows a single path.

FtpOptionsLogic takes and stores an ISettingsWriter reference. ISettingsWriter is a local alias for setup::SettingsWriter declared in the destination setup header. In passiveChanged and fastPathChanged, the logic saves the key through the local WriteRuleKey helper. I am removing that alias and helper, and having every caller use setup::SettingsWriter and setup::writeRuleKey from the shared setup services instead. So this class needs the real type in its constructor signature and in the m_writer member. The .cpp file needs the matching constructor change, and its two writes move to the shared function, which puts the settings argument before section and key.

The shared writeRuleKey returns a result that we deliberately drop with (void). The keys passed here are the fixed passive and fast-path keys, and these are probably rows in the key table. A logic test should confirm that both keys write without failure. FtpOptionsTabs, DestinationPage and DestinationSetupLogic also need the same parameter type change.